Every folder listing today costs an extra system call, spent asking whether the listing thread had to wait for the medium. The answer only matters while more workers can still join the scan. When every worker is active from the start, that call should be skipped. Separately, the count of queries that FolderListing::List returns is no longer wanted.

Right now ListAndTell calls platform::ThreadWaits() before and after every ListFolder. The waited flag it returns exists so the ring can let more workers join. AheadRing is built with active_ = min(active, workers), so when active is at least workers no worker can ever join, and those two calls are pure overhead on every folder. I want the ring itself to record, once, whether it can grow. Its constructor sets a const mayGrow_ from active < workers, exposed through MayGrow(). I'm not caching the flag in each caller, because the ring is what knows its size. ListAndTell then takes the ring, reads ThreadWaits only when MayGrow() is true, and otherwise returns false.

Both call sites need to pass the ring: the worker loop in ListAhead and the owner's own listing in Scanner. While I'm here, FolderListing::List's query count has no users that I know of, so it becomes void, though other callers still need a check. The flag is const, so workers can read it without locking. A test should build a ring with active equal to workers and check that MayGrow() is false, and with fewer active than workers check that it is true. Through ListAndTell, the flag must come back false when the ring cannot grow.